When the report tool runs velmora without --velmora-files, the report directory still gets files the report never reads. These are the run's texts and figures for every fold count, and per-fold track lists such as the fold-overlap tracks. It should write only the lists the report reads. The tables and those tracks must stay byte-for-byte the same, so the report directory stays small and quick to write.

Today runLoadedAnalysis takes a perSnpSummaries flag. Turning it off drops only the HH and fold-overlap summary files, the per-SNP-and-subject numbers whose counts the listener already has. The texts and figures of every fold count are still written, and probably their tracks too. So a report built without --velmora-files ends up with a run directory and tracks such as HH_002_FoldOverlaps_PatientPool.bed that nothing in the report reads. I could add a second flag next to perSnpSummaries, but the caller only ever wants one of two things: everything, or just what the report reads. So I'm widening the single bool to mean exactly that and renaming it allFiles, with the default still true so other callers keep writing everything. The level, p-value and query lists are always written. I still need to check each output site in the run code, and the report tool's call, to see which branch each one falls under.

In the existing demo test, the second report run already replaces the first. I'll capture regions.tsv, pairs.tsv and the P-value track from the first run and expect the rerun to reproduce them exactly. This checks that leaving files out changes none of those three files. I'll also assert that report/run and the fold-overlap track are absent. The foreign-file refusal check that follows stays as it is.